Badge lookups over HTTPS have no test for a service certificate the till does not trust. Such a lookup should be refused with the same API error the customer sees for other failures, should never reach the service, and should be logged as a certificate error rather than a generic failure. The HTTPS client should also stop starting from scratch on every request: it should keep its CA store and connections from one lookup to the next.

Right now `CurlHttps::perform` creates a new multi handle for every request and drops it at the end, so the CA store and any open connection are thrown away each time. I'm moving the multi handle into the client: it is created in the constructor, which throws if libcurl cannot start it, and it is cleaned up in the destructor. The header keeps it as a `void*` so it doesn't need the curl headers. With the handle shared across requests, I have to detach the easy handle on every way out of `perform`, including the throw on a failed result. A small guard object that calls `curl_multi_remove_handle` does that, instead of the single call after the loop. On the central server's side, I'm turning on TCP_NODELAY so that a reused connection doesn't sit waiting on the client's delayed acknowledgement between the header write and the body write.

For coverage, the till needs to talk to the double through a second client built with empty settings. That client has no CA configured, so it won't accept the double's self-signed certificate. The fixture gets a way to swap the client. In the parameterised refusal list the untrusting client has to be static, because it must outlive the lambda. The test must pin down three things. The customer sees the API error. No request reaches the double. The log line for `/badges/CR987` reads "ERRO certificate error", which `failureText` probably already produces for TLS failures.